The check of the process's current address-space size lives privately in one test file, but the new column-sort test also has to set a memory limit a little above what the process already uses. Tests should share one such measurement, not keep copies.

Today the helper sits in an anonymous namespace in one test file. It reads /proc/self/status, takes the number after "VmSize:" (in kilobytes) and returns it. It returns 0 when the file cannot be opened or has no such line. The new sort test runs in a child process and sets RLIMIT_AS to that size times 1024 plus a few megabytes, so it needs the same measurement. Copying the function would let the two copies drift apart, so I move it into the shared test helpers next to FileSizeLimit. I declare it in the helpers header with a short comment and delete the private copy.

The body stays as it is. The shared file now needs cstdio, cstdlib and cstring for fopen, strtoull and strncmp. The file that had the private copy must still build, now calling the shared declaration through the header, with its behaviour unchanged.